The list-window benchmark doesn't start the program the way a real run does. It resets the catalogue data through a catalogue-specific start function. It also relies on a bare menu number (10031) and never hands the program's resources to the layer. Now that the program's state is registered with the runtime and reset as a whole, and its resources are supplied explicitly, the benchmark should set itself up the same way. That way it measures a realistic setup and stays consistent with the program's goal.

Right now `in_program` calls начать_данные_каталога() to clear the catalogue data, sets MDI mode, and calls uix_Init with res_menu{10031}. Nothing gives the layer a resource set. The program's goal, KERNOG_Goal, now registers the program state with зарегистрировать_состояние_программы(), calls uix_SetResources(res::program_resources()), and names the task menu меню_задачи. The app tests reset via RUN_ResetParts() instead of the old start function. The benchmark has to follow, or its menu lookup and state reset no longer match the program.

I can't simply call KERNOG_Goal the way run_app does, because the goal also turns on 3D controls and uses the codepage titles. The benchmark builds its own task with its own titles and no 3D. So I copy the needed steps inline: register the state, run RUN_ResetParts(), set the resources before uix_Init, and pass меню_задачи. The includes change to match: session, ids, program_resources and run come in. catalogue_facts and catalogue_files go, which I'll check nothing else in this file still needs. Registering the state on every call probably has to be repeat-safe; that still needs a look. The message-window benchmark needs the same resource and menu update.